When opening a database over ODBC fails, the message reads "database '…' on server '…' cannot be opened", even when no database was named and the "server" is really a data source name or a whole connection string. For a data source that is defined nowhere, it only repeats the driver manager's terse error. It never says which name was looked up, or whether the file given as "IniFileName" was missing, unreadable, or simply lacked that entry. The message should name the data source or connection string and the database, say where an undefined data source was looked for, and never show a password.

Right now `OpenConnection` builds one prefix for every failure: "database '" + shown_database + "' on server '" + shown_server + "' cannot be opened: ". It then appends either "no server named" or whatever `Connect` returns. That wording is wrong in several common cases. The server argument is either a bare data source name or a connection string containing '='. When no database is given and the connection string names none, the message shows an empty "database ''". When the data source does not exist, the driver manager answers with state IM002 and a message that names nothing useful. The user is left guessing whether the problem is their odbc.ini, the `ini_file` they passed, or a typo.

I'll split this into two pieces. The first is a helper that says what was being opened. With no server, it names only the database, or "the server's database". With a server containing '=', it names "connection '…'" through `ShownConnectionText`, which already masks the password. Otherwise it names "data source '…'", and adds "of <ini_file>" when `IniSection` finds that section in the file, because the file really did supply the definition then. The database is prefixed only when it is non-empty. The "no server named" text becomes "no data source or connection string named", to match.

The second piece explains an IM002. I'd rather not match on the driver manager's message text, which varies between managers. The SQLSTATE is stable, so `Diagnostics` should set a new flag `last_no_source_` when a record's state is exactly "IM002". It already resets `last_fault_` and `last_lost_` at the top, so the new flag gets the same reset there. I also clear it just before `Connect`, so a flag left over from an earlier call can't leak into this message if `Connect` fails without reading diagnostics. The declaration goes into the class next to `last_lost_`, and the header comment for `OpenConnection` should mention the new wording.

The explanation reads the DSN piece from the composed connection string. A bare name is probably turned into DSN=… by `ComposeConnectionString`, so this covers both forms. If there is no DSN piece, the string named neither DSN= nor Driver=, and the manager fell back to a default that doesn't exist, so I say exactly that. If there is a DSN, I say it is not defined in the ODBC configuration and point at odbcinst -j, which lists the odbc.ini files. I only bring the `ini_file` into it when it could have been the source. That means it must be non-empty, the server must be a bare name rather than a connection string, and the file must not define that section. Under those conditions the file is either unreadable (not a regular file, or an ifstream fails to open it), which is worth saying on its own, or readable but lacking the entry, in which case both places are named. The driver's own text stays appended after a colon, so no information is lost.

Edge cases I'm watching: a section in the ini file that defines a broken driver should read "of <ini>" and not be called undefined. A DSN= connection string should never mention the ini file, because the file is only consulted for a bare name. A PWD inside the ini file or the connection string must never be echoed. Masking still relies on `ShownConnectionText` and `Scrubbed` as before, and the ini path and DSN name hold no secrets.

The existing test only looks for "on server '…'", so it has to be rewritten with one expected prefix per case, checked with rfind at position 0. The cases are: an undefined DSN with no ini file; the same with an ini file that lacks it; the same with a missing ini file; a DSN the ini file defines with a nonexistent driver; a DSN= string; a string with neither DSN nor Driver; a Driver= string; and an empty SQLite file that "holds no tables". Each case also keeps the existing check that the password never appears.